Stopping a transfer is slow. The port's delays, and the device's drain, write and read waits, only look at the stop flag every so often, so a stop can lag behind the request. A stop should end any of these waits right away, and the tests should use the new stop mechanism.

Today a stop is a plain std::atomic<bool> that gets handed to SerialPort and its device through setStopFlag. Nothing wakes the waits when it flips. SerialPort::DelayMs loops with sleepUntil in steps of m_stopCheck, and the device gets its own check interval through setStopCheckInterval. So a stop is noticed up to one interval late, and the interval is one more knob to pass along. I'm replacing the bare flag with a StopSignal object. It has request(), and a sleepUnlessStopped helper takes it and can wake a sleeper directly. The port then takes it through setStopSignal and forwards it to the device, and the polling loop and the interval setter go away.

Every caller has to follow. That covers runTransferJob, TransferRunner's shared state, and the test fixtures like this Line struct, where stop = true becomes stop.request(). Tests that set the flag before opening need to call request() up front. The tests should pin down a few things. A stop that is already requested ends a minute-long delay at once. A late stop ends long drain, write and read waits before the missed-stop action fires. ClosePort discards data only after a stop.